The test panel driver's transcript names each notification's sender by inspecting the sender pointer after the command has run. A dialog that deletes itself leaves that pointer dangling, so the report can touch freed memory. The transcript should still name such senders correctly without dereferencing anything that may be gone.

Right now the test frame records only the notification's class name and the raw sender pointer in AnalyseNotification. Later, ReportNotifications passes that pointer to NameOf, which dynamic_casts it to KesMfgAttribute or KesDialog and reads the name. If the sender was a dialog that deleted itself in the meantime, that cast and read run on a freed object. The fix is to capture the widget name while the sender is certainly alive, inside AnalyseNotification. I keep the pointer, but only for identity comparison. Attributes are different: they keep living in the panel and the transcript wants their record name. So the driver should compare the stored pointer against the current Attributes() list and use GetRecordName only on a match, falling back to the recorded widget name otherwise.

With that, NameOf can go. One edge case changes the output: a sender that is neither a dialog nor a live attribute now gets an empty name where it used to print "?". A test should drive a dialog that deletes itself and then check that the transcript line shows the dialog's name. It should also check that an attribute sender still shows its record name.